Exporting a georeferenced picture that sits turned on the map gives tiles that are visibly blurred whenever a wide, low band of a level is warped, even at the default cubic resampling. The sharpness of a tile should depend on where it lies, not on how the band happens to be cut. Opaque pictures, which are most of them, should come out as sharp as GDAL's cubic kernel gives at the true local scale, and should keep GDAL's weights and edge behaviour. This matters because blurred tiles make a careful georeference look wrong.

Today `warp` always goes through GDAL's warper. It sets the target geotransform, builds an approximating transformer at 0.125 pixel, and passes `SKIP_NOSOURCE` and `NUM_THREADS` to GDAL. GDAL then splits the band into chunks and works out the kernel's scale for each chunk from that chunk's source bounds. `sourceRows` sends a grid over the target back to the source. It keeps only the y bounds, and it takes the scale from one step of one pixel down at the centre to size its margin.

The blur comes from that per-chunk rule. When the picture is turned, a wide, low band covers a source box far larger than its own extent along each axis. The bounds-based scale then comes out too small, so GDAL widens the cubic kernel as if the picture were being shrunk. The fix is to measure the scale where the band actually lies. I will transform a few places, the centre and the four corners, each with a neighbour one target pixel to the right and one below. Along each picture axis I keep the larger absolute step, because turning alone does not shrink anything. Then I take the least scale over those places. This becomes a new `sourceSpan` that also keeps the x bounds and the centre's shrink factor, so `sourceRows` can be built on it. For the GDAL path I hand the measured scale over as `XSCALE` and `YSCALE`. If nothing could be measured, I leave GDAL to its own rule.

Setting those options alone would leave every band going through GDAL's chunking and band-by-band processing. For opaque pictures with at least three bands I would rather read the source window under the band once and run our own cubic kernel over it, all three colours together. The kernel goes in a separate resampler that copies GDAL's Keys weights and its bilinear fallback near the edge. Pictures with alpha stay with GDAL, because their edges are weighted by alpha, and so do the quicker preview resamplings. The own kernel gives way to GDAL in two cases. One is when the scale drops below 0.01, which means a hundred picture pixels per target pixel. The other is when the window, padded by the kernel's reach plus some slack for the transform's bend, would take more than 96 MiB. In both cases GDAL's chunks are the better choice.

Threads need care, because a GDAL transformer and the PROJ objects under it serve only one thread. Each helper therefore builds its own transformer from stored options through `makeTransformer`. Refitting the points for every band would cost too much, so the helpers live in a persistent team that is rebuilt only when the thread count changes. Rows are handed out one at a time from an atomic counter, and only the calling thread reports progress. If a helper could not make its transformer, it takes no rows and the others do them; if a helper fails after taking rows, the caller then redoes all the rows, and the repeated rows come out identical. Cancellation sets a shared stop flag. Exceptions on the caller are rethrown only after the helpers have finished. The caller's own job sets the main transformer's target, so afterwards I restore it with `setTarget`.

Elsewhere, the header needs the new private members. The destructor has to be defined out of line because `Team` is incomplete in the header, and the class becomes non-copyable. The test helper should write opaque pictures as RGB PNGs so that existing tests exercise the new kernel.

Tests should cover several things. A turned picture warped in a wide, low band should stay sharp and agree with a square band over the same area. Our kernel's output should match GDAL's cubic within a level. Output should not depend on the thread count. A progress callback that answers false should make `warp` return false. Alpha pictures and oversized windows should still take GDAL's path.